The test helpers break the project's naming convention. Free functions in the tests and the shared fakes are spelled in PascalCase: the message-box helper in the fakes namespace, the time-of-day formatter in the main window tests, and the call-index and default-options helpers in the settings tests. The rest of the code uses camelCase for functions. We want every helper to follow that style without any change in behaviour.

The shared fakes header defines an inline helper, OneBox. It builds a vector holding one RecordedMessage with the given text, the title "Corvane" and the icon. Many test files call it as fakes::OneBox to compare what the message fake recorded. In this file a local TimeOfDay takes the locale's long time format, strips the zone marker 't', simplifies the result and formats the time. The layout test uses it to build the widest label texts. Both names break the lower-camel style that methods such as refreshUptime and storeOption use. They are the odd ones out, so I rename them to oneBox and timeOfDay and change nothing in their bodies.

The fakes helper is shared, so every caller has to move in the same step or the build breaks. That covers the MainWindowCore, store, settings start-up, program editor and web address editor tests. The two local IndexOf copies become indexOf. StoreDefaultOptions becomes storeDefaultOptions, and its definition lives elsewhere, so I still need to find it and rename it there. I keep the duplicate indexOf helpers as separate copies instead of merging them, so this stays a pure rename. No new test is needed. The existing assertions should pass unchanged, and a clean compile of all test targets is the real check that no caller was missed.